When a damaged file is salvaged with --salvage and the part that could be read holds no words, nothing gets written. The warning still says "damaged; written as far as it could be read (--salvage):", which claims a file was written when none was. The warning should list the faults as before but say only that the file was damaged and was read as far as it could be, so the message matches what happened. The "no karaoke text events found" note that follows it is unchanged.

Today WarningTexts pushes DamageReport(Result.Read, true) for every salvaged result. With Salvage set to true, that header always says the file was written as far as it could be read. That holds when the salvaged job succeeds and produces output. It is false when what could be read contains no words: the job then ends with something like "no karaoke text events found" and no output file exists. The warning has to depend on whether anything was actually written. I will treat a result as written when it is Salvaged, Succeeded() and not Unchanged. Every other salvaged case gets a plain header, "damaged; read as far as it could be:", followed by the same fault lines.

The fault listing already appears in two places. DamageReport builds it, and ReadWholeSong repeats the loop inline while streaming to err. A third copy in WarningTexts would be one too many. So I will move the per-fault loop into a small helper in the anonymous namespace, DamageLines, which returns one "\n  " line per fault. DamageReport, ReadWholeSong and the new branch all build on it. ReadWholeSong's output should stay byte-for-byte the same, header plus lines plus a final newline, only put together differently. I use Unchanged in the condition because I take it to mean nothing new was written, so it should probably not get the "written" header either. That meaning of the flag still needs a check.

Tests should pin down a truncated plain MIDI run through to-lyrics --salvage. It must give the new header, the "File is cut short" fault and the no-text-events note, and must not produce cutplain.lyrics.mid. The existing salvaged cut.kar case must keep its "written" wording. A further case with a .kar whose text is only "@" tag lines checks that tags alone count as "without words".